The "10" figures on the attitude indicator's pitch ladder are always drawn at fixed offsets from their marks: 11 px above the mark and at a fixed distance either side, at the designed font size scaled by the chart's zoom. On some window sizes and zooms this puts them across the round dial's bezel ring, or over the bank scale's tick marks on the glass panels, where they become hard to read. With the wings level and the nose on the horizon, the figures should sit inside the dial and clear of the bank scale at every supported client size.

When the ladder carries a figure onto those marks anyway, it should still stay legible.

At present `DrawAttitudeOverlay` hard-codes the label placement. The left figure sits `L1 + (sep ? 30 : 35)` px from the mark's centre and the right one `L1 + (sep ? 15 : 10)`. Both go 11 px up. The font is `RoundPixel(size * v.Zoom / 100.0)`. The bank scale radius `Rb` is computed inline, and the scale's marks are drawn as three literal loops of `DrawRadial`. Nothing compares the text's actual ink with the ring at `R - 14` or with those radials. When zoom grows or the chart shrinks, the figures can run into them.

To test a placement I need the figure's ink, in pixels about the dial centre, and the geometry of every mark. So I will pull the marks into data with `BankScaleMarks(roundDial, Rb)`, which returns angle, inner, outer and width. The overlay will draw from that list, so the drawing and the check cannot drift apart. The radius becomes `BankScaleRadius`, shared the same way. A private `FigureClear` will take the ink's farthest corner. On the round dial it rejects anything past `instrumentRadius - 14 - 1`. Anything well inside `Rb - 14 - 2` it accepts at once. Otherwise it checks each mark with `LineMeetsInk`. Ink is measured with `TextInk` from the textfit helpers, so I include that header.

The placement search goes in `LadderFiguresFor`. It starts at the designed size and the designed left and right offsets. It tries distances d = 0, 1, 2… from the designed place in both directions. Moving inward stops a text gap past the end of the mark. Moving outward stops after one ink width, and also stops at the chart half-size. A placement must fit beside both the +10 and −10 marks. Unless both sides fit, the font shrinks, one point at a time, down to `kSmallestChartFont`. The lift scales with the size. If nothing fits at any size, it falls back to the designed offsets.

I prefer moving before shrinking. A simple "shrink until it fits" loop would be easier, but small figures cost readability for no reason when a few pixels of shift would do. The search is only valid at rest, meaning level wings and zero pitch. So the overlay also needs a per-frame check. I map the cached ink through a translate-and-rotate `QTransform` at the figure's real position and run `FigureClear` on it. Figures that fail are collected and drawn after the bezel layer, on a solid brush of blue for sky or maroon for ground. That keeps them readable over the marks.

The search measures fonts, so I cache its result in a `thread_local` struct. The key is type, R, width, height, Rb, zoom, and whether `qGuiApp` exists. Without an application, font measurement probably gives different ink, and a result computed that way must not be reused once a real application runs. `AdiView` has to move above the new declarations in the header so the new functions can take it.

The test should lay out panels across a range of client sizes for "SEP", "SEP EFIS" and "737". It should draw at rest and measure each "10" with the real font under an offscreen `QGuiApplication`. Each figure should keep its clear ground and touch neither a bank radial nor the bezel ring. That needs fixture helpers in the shared gauge test support for running the application, measuring ink, and checking whether a line or ring meets it.